The benchmark's ratio lines report only medians. Each line gives the wall and CPU median of the measured figure and of its reference, the range of the per-round ratios, and the load average. A median hides a bad round. When one round of the timed work or of its reference runs much slower, perhaps from a sudden copy or a busy machine, the line gives no sign of it. I want each line to also show the slowest round's wall time, for both the figure and the reference, beside their medians. That way a spike shows up, and whether it came from the work or from the reference is plain.

Today print_ratio prints the median wall time and the median CPU time for both the measured rounds and the reference rounds. It also prints the ratio of the wall medians, the min–max range of the per-round wall ratios, the CPU ratio, and the load average. The ratio range shows that rounds varied. It does not show which side carried the slow round, or how slow that round was in absolute milliseconds. That is the question when something like a column click occasionally jumps. The other benchmarks in this round of work gain slowest-round columns too, so this line should follow the same pattern.

I'll add a small inline helper, slowest, next to median. It returns the largest element of a vector of doubles and returns 0 for an empty vector. It takes the vector by const reference, since unlike median it doesn't need to reorder anything. In the print it goes in right after each wall median, as "(slowest …)" in milliseconds. I'm giving the slowest value for wall time only, not CPU time. Wall time is what a person waits for, and one extra figure per side keeps the line readable. The existing early return when either vector is empty still guards the min_element and max_element calls on ratios, so the helper's empty-vector case is only a fallback. The argument list has to be reordered carefully so that every value lines up with its format specifier. The two new %.2f fields come right after each wall median, and the ratio arguments keep their relative order.

This is output formatting, so a unit test adds little. The check I'd make is a run where the slowest is never below the median on either side, and where the columns line up in their new order.